While a site scan is running, the scan report dialog can be dismissed before the scan has ended. Pressing Escape, using the window's close box or Alt+F4, or calling done, accept or reject from code hides the dialog even though the worker is still running. The dialog should stay visible until the scan has finished, whether it ends normally or because the user aborted it. After that it should close normally. This matters because the dialog owns the scan's lifetime and its final status message.

Today the dialog takes a scanner through SetScanner and shows progress through labels such as "pagesRead" and "status". An existing test already covers Cancel: it stops a slow site, and the dialog waits for the worker. That covers only the Cancel button, though. QDialog has other routes to closing. The Escape key calls reject. The window-system close goes through closeEvent. done, accept and reject are public and can be called directly. None of these probably checks whether the scan is still active, so the dialog can hide while the scanner keeps writing and posting updates to it.

I want to guard the close path in one place rather than special-case each key. Overriding done covers accept, reject and Escape, because they all route through it. The close box needs closeEvent to ignore the event while the scan is not Finished(). It seems reasonable for an attempt to close to request an abort, since the test expects the status to end up as "User requested abort" without Cancel being pressed. That needs checking against how Cancel currently signals the worker, so the same abort path gets reused. Once Finished() is true, every route should close normally.

The test should pin this down. It starts a slow loopback scan with one job and makes the dialog active so key events are delivered. It waits until two pages are read, then tries Escape, windowHandle()->close(), done(Rejected) and accept() in turn. After each attempt it asserts the dialog is visible or already finished. It then waits for Finished(), checks the dialog is still visible with the abort status, and checks that reject now hides it. The test needs QTest and QWindow, and it cleans up the temporary file.